When a key event reaches the world's entity scripts, its second argument should always be 0, whatever position the event happens to carry. Today nothing pins this down, so a key handler could receive stray coordinates and read them as meaningful data.

In KeyAndPointerEventsReachTheWorldsScripts, the KeyDown and KeyUp events are built with only a type, a null target and key code 65. Their position fields are left at the defaults, which are probably zero. That means the expected calls would look the same whether the dispatch passes 0 as the second argument for key events or passes along one of the event's coordinates. The mouse-move and window-size events in the same test already carry real positions, so the pointer path gets checked for forwarding them. Key events get no matching check that they do not forward them. I need to confirm how the dispatch builds script arguments for key events, and fix it if it forwards a position.

I would rather not add a separate test. Instead, I'll give both key events a nonzero position of 3, 3 and keep the existing expectations, which already list the key calls with 0 as the second argument. That way the test fails if any position leaks into a key handler. I'll use the same value for x and y so the check covers either coordinate. A short comment will explain that the 3s are there on purpose.